Reading members from the same VFA archive on more than one thread at once can return wrong data or spurious read failures. ReadMember and OpenMemberStream both move the archive's shared file position and then read from it, so two concurrent calls can interleave. Callers want to read different members of one open archive from several threads and get correct bytes each time.

Both ReadMember and OpenMemberStream call SeekToEntry on the shared file_ to fill a Record and position the handle. Then they read from file_: ReadMember reads the member body (unpackedLength bytes in the plain case), and OpenMemberStream reads the scrambled bytes into head after the prefix. With no serialisation, a second thread's SeekToEntry can move the handle between another thread's seek and its read. That thread then gets bytes from the wrong place, or a short read that comes back as kArchiveReadFailed (kArchiveOutOfMemory in OpenMemberStream). I'll add a mutex member, fileLock_, probably declared in the header next to file_, and hold it with a std::unique_lock from just before SeekToEntry until the last file_.Read. That needs <mutex> included.

I use unique_lock rather than lock_guard so I can unlock early. After the reads, everything works only on local buffers and record fields: UnscrambleVfaNibbles, the key-scramble word pass, and the bounds check against fileSize_ in OpenMemberStream. None of that needs the handle. Holding the lock through it would only serialise CPU work. The early returns and the try block release the lock through RAII, so failure paths never leave it held. I still need to check whether the stream that OpenMemberStream returns reads file_ later. If it does, that path needs the same lock. A test should run many threads reading different members of one archive and check each result byte for byte.